The simulated board treats every byte sent to the MCU port as an ordinary command. It has no MCU bootloader, so a firmware update that starts with "UPD" cannot be exercised end to end. Tests need a simulated loader that answers the daemon, can be made to misbehave, and leaves the flashed image behind for checking.

Right now `mcu_reader` reads from `mcuMaster_`. Under `mutex_` it appends every chunk to `received_`, `receivedAll_` and `transcript_`. The bytes of an update would land in the command log and nothing would ever answer them. I want the reader to split a chunk at "UPD\r\n" and record only the part up to and including it as a command. It then creates a loader from `options_.loaderFaults`, sends the loader's opening reply, and feeds the rest of the chunk straight to the loader. Until the loader finishes, every later read goes to it.

I keep the loader in a `std::unique_ptr` owned by the board. Only the MCU reader thread touches it, so it needs no lock. The pointer being empty is also the signal that we are back to ordinary commands. Putting the faults in `Options` lets each test choose how the loader misbehaves. When the loader ends and reports a flash, I write its image under `/sim` so tests can compare it against the hex file. One edge case is that "UPD" and packet bytes can arrive in the same read, which is why the split is needed. Tests should check that the command log holds only the text up to "UPD\r\n", and that a faulty loader leaves no image.